The comment on the birth time in FileIdentity overstates what it guarantees. A file that is deleted and written anew can get the same inode and the same birth time if the clock has not ticked. Overlayfs may also report a birth time that is not the file's own. The comment should say both, so no one relies on a guarantee that does not hold.

FileIdentity keeps device, file, bornSeconds and bornNanoseconds. The comment on the birth fields claims that a deleted and rewritten file, or one renamed over the old, may reuse the inode number but "never the same birth time". That is too strong. The birth time comes from the file system's clock. If the new file is made within the same tick as the old one, both carry identical birth stamps. The tick may be a few milliseconds, or a whole second on file systems without finer resolution. Overlayfs can also report a birth time that does not belong to the file itself, so for identity purposes it should count as absent, like the 0-and-0 case.

I am only correcting the comment here; the struct layout stays as it is. Whether the code that fills these fields actually zeroes them on overlayfs still needs a look. That code probably lives elsewhere in the project. Any comparison logic that treats a birth-time match as proof of sameness should be checked against the same-tick case. A test should cover a quick delete-and-recreate within one tick, and expect that it may not be detected.